The car pictures in the printed standings table come out blurry. Each row's design view is rendered as a small raster image, 320 by 240 pixels, and then stretched into its box on the page. On a printer or in a PDF it shows as soft, pixelated edges and fuzzy text. The picture should be printed as sharp vector drawing at whatever resolution the page has. It should show the same part of the view as today: the paper and a strip of ground below it. Its labels should keep the size they have on screen next to the car.

Today `picture()` calls `renderSetStateView`, which paints the whole design view into a `QImage` of 320×240. It then uses `drawImage` to copy the source rectangle covering the paper into the box. That rectangle runs from `PaperLeft` across `PaperViewWidth`, and down `PaperViewHeight` plus 40 scaled units, clamped to the area height. The printer's own resolution never reaches the drawing, because every stroke and glyph is already a pixel before it is scaled, so the output looks like a low-resolution bitmap. The `SmoothPixmapTransform` hint set in `printStandings` exists only to soften that stretch.

The view's painting is already written against a `QPainter`, so the fix is to let the standings painter, or something it can replay, receive those calls directly. I split `renderSetStateView` so that it creates an image and hands its painter to a new `paintSetStateView`. That function does the geometry rebuild, the sizing, the background and the set picture against any painter, and returns the `CarGeometry`. The on-screen path keeps behaving as before.

In the table, I could paint straight onto the page painter with a transform. The catch is text. The view sizes its labels in points, and a painter on a 72-dpi-scaled printer page would interpret those points at the printer's resolution. Recording into a `QPicture` fixes the resolution at a screen-like one, so the texts stay proportioned to the car as they are on screen.

Recording has its own trap. On playback a picture is scaled by the ratio of the device's logical DPI to its own, so `drawPicture` alone would enlarge it. I compensate with a scale of the picture's logical DPI over the page device's logical DPI. Inside the recording I scale by box size over paper rectangle and translate by minus the paper's top-left, so the same crop lands in the box. I also add a clip to the box, because the background and ground extend past the crop. Save and restore keep the transform and clip from leaking into the border drawn afterwards. The 320×240 area stays as the layout space and moves into named constants. I drop the smooth-pixmap hint because no pixmap is stretched any more.

To test: print a standings page to PDF and check the car is vector content whose text and lines stay sharp when zoomed. The visible crop and position should match the old picture, nothing should be painted outside the box border, and the labels should sit at the same relative size. The on-screen view and `renderSetStateView` callers should be unchanged.